In the net billing window, the vehicle search lists plates in a different form from the printed report: the report shows "QRS-4521", but the search shows "QRS 4521". A clerk who copies a plate from the report, searches by Placa with "=", and presses Enter finds nothing. The search should list plates exactly as the report prints them. Searching with the printed form should find the vehicle and, when only one row matches, take it at once so its code fills the vehicle field.

Today the vehicle search opened by btnVeiculo lists every vehicle once, with cut descriptions. Its plate column shows "QRS 4521" where the report shows "QRS-4521", and the test's own comment says plates appear without "-". The cause is probably that the query feeding this search formats the plate differently from the report. So an exact "=" search on the printed text cannot match. I want one form of the plate in both places. The clean fix is for the search source to carry the plate as the report prints it. Stripping or rewriting whatever the clerk types would be the other route, but the list would still disagree with the paper, and every other search that reaches plates would need the same trick.

The dialog's no-row behaviour matters here too. When a search finds nothing, Enter should leave the focus in the search text rather than confirm an empty choice. That part is covered in the search-dialog tests. For this form, it means a failed plate search leaves the dialog open. The test must cancel the dialog in that case so the run fails on the field check instead of hanging.

The test should pin down two things. First, the direct search: open the dialog, set ComboBox1 to "Placa", pick the "=" operator by its data in ComboBox2, type "QRS-4521" in Word_Search, and press Enter. The single row should be taken and edtVeiculo should read "1". Second, the listing: the existing check moves from "QRS 4521" to "QRS-4521" for row 0, column 2, while the code order and the cut description stay as they are. The test file also needs QComboBox and QLineEdit included.